The application's settings sit in the shared state as a plain struct, so any code, tests included, can change a field on its own and no single place ever knows that the settings have changed. The options dialog makes this worse: it builds a separate record of loose values and then merges it back into the live settings by hand. All writes to the settings should go through one controlled path, and reads should see a consistent, read-only view. Startup placement, menu toggles, the options dialog and saving on exit must behave exactly as they do now.

Right now `state.settings` and `m_context.settings` are the bare `Settings` struct. The shell test assigns `saveLastPosition` and `windowSize` directly, the behaviour tests set `topMost`, `showTask` and the last position field by field, and `OptionsDialog::applyOptions` passes the live settings into `options::applyOptionValues` and then copies `applied.settings` back over them. Because writes happen everywhere, nothing can react to a change in one spot or check it as a whole.

I'll make the settings member a repository-style object. Reads go through `values()`, which returns a const `Settings&`, and writes go through `update(...)` with a lambda that changes a `Settings&`. That lets related fields, like `saveLastPosition` together with `windowSize`, be set in one call, and it probably gives the repository one place to persist or signal. Keeping a public struct and adding a separate "changed" call would still let writes slip past it, so I'd rather not. For the dialog, `snapshot()` will start from a copy of `values()` inside `OptionValues::chosen` and fill in the typed fields. The raw text-box entries become separate `...Text` fields such as `preAlarmMinuteText` and `intervalText`. `windowSize` is only overwritten when `selectedSize()` is not negative, so a missing selection keeps the stored size. `applyOptionValues` then needs only the snapshot and returns a `Settings`.

Every caller has to move over. That covers the shell and behaviour tests, `OptionsDialog::load`, the validation tests that now write `m_values.chosen` and the text fields, and probably other readers that I still need to check. The tests should confirm that an unplaced board stores its first position, that flags set through `update` survive an exit and restart, and that toggling topmost or task-bar shows up in `values()` straight away.